The album table entry ("ｱﾙﾊﾞﾑ一覧表示") in the album thumbnail's right-click menu is greyed out. The matching item in the Tools menu also does nothing. Users should be able to open the album table from either place. Right now the album workflow is incomplete and the greyed-out entry looks broken.

In frmMain::albumPopup the album table action is added without a handler and disabled. A comment says the table "comes with the album assistant". In DocumentMenus::build the Tools entry "mnuToolAlbumTable" is registered with a plain add(), while its working neighbours are wrapped in live() with a lambda. So neither place does anything. Now there is a command entry point for the table, and both menus should route to it. I'll put that command in ui/album/AlbumCommands.h and give it the main window, the same way mnuToolStats(m_w) is called.

I am not adding a member function on frmMain. Using one free function for both the popup and the Tools menu keeps the two entries behaving the same. In the popup, the lambda only captures this, because the table does not depend on fid. The action also stays enabled even when the item holds no file, which is different from "open". The album assistant entry still has no handler, and I'm leaving it that way for now. A test should check that both menu items trigger the same table command.